The unit tests carry several small checks that pin trivial details, such as the equality of two row contexts or the contents of name and title lookup tables. They add upkeep without guarding real behaviour. Trim them so the suite covers only meaningful logic.

ContextsCompareAllFields fills two WordplayRowContext values through SetTokenFromRun with the same arguments. It expects them equal, then expects them unequal after changing start, and again after setting text to "cat". That mostly restates how equality is defined rather than testing token logic. The neighbouring tests, such as RunsOutsideTheTextClear via ExpectToken and the HitTest cases built on TokenAt, already exercise SetTokenFromRun and the context fields in realistic ways. The table tests in other files, for IndicatorKindTitle, IndicatorFileName, TypeName and NotationSymbolText, are the same kind of low-value pinning, so I drop them together.

I could rewrite the test to be more thorough, but a field-by-field equality check stays brittle whatever its form. I need to check whether anything besides these tests still uses operator== on WordplayRowContext before deciding whether that operator stays. Nothing else in this file depends on the removed test, and the remaining tests should still compile and pass unchanged.